Every list page that shows totals repeats the same few lines. Each one runs its one-row sum query, steps to the row, and writes each column into the totals bar as a plain sum or as money. The pages drift apart: some read columns by alias, some by position. I want this done in one shared place on the list page, so each page only states which totals are money.

At present the bill summary, stock report, sales analysis, profit, detail query and batch pages each run their sums statement themselves. Each calls exec, then next, then totals()->setValue for every column, choosing TextConv::sumText or TextConv::moneyText. Some pages read q.value by an alias such as expr1001 and others by index, and the batch page loops over three columns. The only real difference between pages is how each column is shown.

I'll give ListPage a protected showSums that takes the bound SqlStatement and an initializer_list describing each column. Each entry is either Sum or Money, in a small enum class Figure. A bool list would be less readable at the call sites. It reads columns by position, so the select order must match the totals order; the aliases become irrelevant. I'll note that it throws DatabaseError, as exec already does, so callers keep it inside run. The header needs a forward declaration of SqlStatement, and the implementation needs textconv.h. A test should check that each page still formats the same columns the same way as before, including the profit page's two money columns and the detail page's two plain sums.